Reads of the board go to the database every time to learn its current generation and whether it is up, so each request pays for that query. Separately, refused submissions are not remembered anywhere. The shared server state should carry what the board watch last saw, and a record of refusals, so routes can use them cheaply.

The Context struct today holds the options, the store, the verifier pool, the per-address RateLimit and the ResponseCache, and nothing else. I want reads to take the board's generation and database health from what the watch in board_watch.h last observed instead of asking the database, so Context needs a place for those two values. Because the watch writes them while request threads read them, they have to be std::atomic: an int64_t generation starting at -1 to mean "not yet seen", and a bool database_ok starting false so nothing claims health before the first check. A mutex would work but is heavier than two independent scalars need. I also add a RefusedCache member beside the rate limiter so routes can remember refused submissions, which means including refused_cache.h, plus <atomic> and <cstdint>.

The watch and the routes still need a look to actually use these fields. A test should check that a fresh Context reports generation -1 and database_ok false, and that reads follow the watch's updates rather than querying the store.